The HTTP client's request calls accept only a byte cap. Other bounds a transfer should honour cannot be set per request today. These include a deadline on the whole request, a minimum speed held over each window, and a sink that refuses a write as too large. The only time bound is the client-wide inactivity timeout, so a slow but steady server can keep a download running indefinitely. Each Get, Post, GetToFile and PostToFile call should carry its own set of limits, and a request past any of them should fail cleanly and leave no partial file.

Right now every public entry point on HttpClient (both Get overloads, both Post overloads, GetToFile and PostToFile) takes a bare qint64 maxBytes. It threads that down into Run, directly for the QIODevice overloads and through RunToBuffer or RunToFile for the others. Run builds the exchange request and sets only request.limits.maxBytes from it. The request struct already has a limits member, so the exchange side is already organized around a limits object. The client is the narrow point that exposes only one field of it. It also sets request.inactivityMs from timeoutMs_, which is per client, not per request.

What's wanted is that a caller can express more than a byte count. The header text I'm writing describes the goal: a deadline on the whole request, or a lowest speed held over each window, failing with HttpError::kTimeout. It also covers a sink that refuses a write as too large, failing like kTooLarge. None of that can reach the exchange while the client signature is a single integer. Adding more scalar parameters (deadlineMs, minSpeed, window…) to six overloads plus three private helpers would be noisy and brittle. Passing the RequestLimits struct straight through is the natural fix. Run then just assigns request.limits = limits instead of patching one field, and any new bound added to the struct later flows through without touching the client again.

Defaults matter. The QIODevice overloads and the file variants previously defaulted to kNoLimit. They should default to an empty RequestLimits, which I expect means no byte limit, though the struct's own defaults are worth a look to confirm. The QByteArray overloads defaulted to kDefaultMaxBufferedBytes, and they must keep a cap so an in-memory body is never unbounded. So their default becomes a RequestLimits whose first member is kDefaultMaxBufferedBytes. That relies on maxBytes being the first aggregate member, which I should check in request_limits.h. The parameter is a const reference all the way down. RunToBuffer and RunToFile pass it through unchanged. RunToFile still refuses nesting before opening the QSaveFile and still discards the save file when Run fails, so a deadline or speed failure leaves the previous file just as a size failure does.

Callers have to move too. TfraDownload::DownloadFile takes a maxBytes and forwards it to GetToFile, so it needs an http::RequestLimits parameter. The download code that calls it should build limits from its configured bounds, such as a maximum data file size. Any other call site passing a plain integer will stop compiling, which is useful because it flags every place to review. The class header comment needs rewording: the size rule now references the limits object, and the timeout paragraph covers per-request time bounds as well as the inactivity timeout.

While in the download frame, the pay-per-use retry pause should end immediately on abort. Otherwise an aborted run still sits through the retry delay. A local event loop pointer that AbortRun quits handles that.

For tests, I want an end-to-end download run that pins the byte limit through the new path. One archive is exactly at the limit and must be saved. Another is one byte over and must fail its row, keep the earlier file contents and be logged as too large, while the at-limit file is absent from the log. That exercises the boundary exactly and confirms limits reach GetToFile intact. Deadline and speed behaviour belong in the exchange's own tests.